Converting text into GBK (code page 936) does not match what the system code page writes. A default-ignorable character that GBK lacks, such as a zero-width no-break space, soft hyphen, zero-width space, word joiner, variation selector or language tag, simply disappears, where the system writes "?" for it. This must come out as "?" on every path into GBK: from UTF-8, from wide bytes, and through the generic code-page encoder. The GBK conversions should also run faster on large and mostly-ASCII text. Callers also want UTF-16 versions of the code-page conversions to and from wide bytes.

Today encodeGbk handles every unit the fromBmp table covers by itself. Any unit the table does not cover is passed to the thread's ICU converter, together with the following uncovered units and then one more unit. ICU's default from-Unicode callback silently skips default-ignorable code points that the target lacks, so U+FEFF, U+00AD, U+200B and similar characters are dropped from the output. The system's code page 936 treats them like any other missing character and writes its default character, '?'. utf8ToGbk sends its non-table spans through encodeGbk, and the wide-byte and encodeCodePage paths probably end up there too, so a fix inside encodeGbk should reach all of them. I still need to confirm that for wideBytesToGbk.

I could install a substituting callback on the thread converter, which is what the test's reference IcuConverter does. I would rather make the rule explicit in encodeGbk. Before I hand a span to ICU, I check whether the unit at pos is default-ignorable. If it is, I write '?' and skip it, taking two units when it is a valid surrogate pair, so that U+E0001 gives one '?' and not two. The span that goes to ICU must also stop at such a character, so that ICU never sees one. The old step that always added one more unit after the span has to become conditional. It now adds the next unit only when the table covers it, and an ignorable unit stays for the main loop. A lone surrogate is never paired here, so it still goes to ICU as before. An ignorable character that GBK does have is found by the fromBmp lookup before the ignorable check runs, so it encodes normally.

For speed, the thread-local scratch buffers have a cost. The result is written into the scratch, then copied into a fresh Text, and the scratch is resized with zero fill and trimmed above 8 MiB. I will make Output append directly to the string it returns. reserve grows capacity by doubling, put becomes push_back, and append becomes the string's own append. The ICU calls need a raw pointer and a fixed amount of room, so writeAtEnd resizes the string to hold that room, lets the call write, and then cuts the string back to the count it returns. The written counter and every resize(out.written) at the call sites go away, and so do threadScratch and trimScratch.

I will also add an ASCII fast path. While the tables are built, I set asciiIdentity only if bytes 0x01 through 0x7F map to themselves in both directions. When that holds, decodeGbk and utf8ToGbk copy a whole run of bytes below 0x80 in one step. Utf16Sink widens the run, and Utf8Sink appends it unchanged. The inputs are already cut at the first zero, so a run never contains a zero byte. With the fast path in place the reserve estimates can come down. GBK output from UTF-8 starts at the UTF-8 length, encodeGbk reserves one byte per unit, and Utf8Sink reserves one and a half times the input, since Chinese text grows by about that much. Output grows past these estimates by doubling when it must.

The new UTF-16 entry points, codePageToUtf16 and utf16ToCodePage, are thin wrappers. The first returns decodeCodePage's value, or an empty string when ICU does not know the code page. The second is encodeCodePage.

The test should run each ignorable case through utf8ToGbk, wideBytesToGbk and fromWideBytes with the GBK code page. It should cover a character between ASCII letters, a lone soft hyphen, two ignorables in a row, a supplementary tag producing a single '?', and an ignorable after a character GBK has. The existing tests that compare every BMP code point and every GBK byte against ICU should keep passing with the substituting reference converter.